Several source files in the resource compiler and the grid code have drifted from the project's formatting style. Some lines run well past the column limit, including long conditions, ternaries, initializer lists and function signatures. Some switch statements cram several statements onto each case line, and table initializers are wrapped inconsistently from file to file. This makes diffs noisy and the code harder to read, and it probably trips the format check. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

The string-literal decoder in this file works, but its layout does not match what the formatter produces. The Windows-1252 table `kHighControls` is wrapped with a plain continuation indent at eleven entries per line. The four-byte branch of `Utf8Sequence` chains four tests on one over-long line. `DecodeEscape` writes each simple escape as a single line holding the append, the increment and the return. In `DecodeStringLiteral`, the computation of `length` breaks after the `=` and then still overflows on the ternary. The related files have the same kinds of problem: the table in the other Windows-1252 helper, brace-on-one-line `if` bodies in `DecodeUtf8`, and long signatures, ternaries and case lists in the resource reader and sort code.

The cause is simply that this code was written or edited without running the formatter, or against an older configuration. What I want is for the formatter's output to become the checked-in text. Then future edits produce clean diffs and no one has to hand-wrap anything. I am not going to fold any logic changes into this. Some things look odd but are behaviour: the `'a'` escape also yields `'\b'`, and `kHighControls` uses zero for the undefined slots while the other table carries the C1 code points. Those stay exactly as they are. Mixing them in would make a whitespace-only change impossible to review.

The style the formatter applies is fairly consistent across the files. A short case label with a single statement stays on one line, as with `default: break;` here and `case TST_SQLBIT: return ...` in the sort code. A case body with several statements is expanded onto separate lines. Stacked case labels each get their own line. Over-long conditions break after a `&&` or `||`. Ternaries break before `?` and `:`, indented past the first operand. Array initializers are bin-packed, either aligned after the opening brace or at a continuation indent, whichever packs better. That is why one table goes from continuation indent to brace alignment while the table in the other file keeps its continuation indent. I will accept whatever the tool emits rather than hand-tuning either table, since hand-tuning would just be undone on the next run.

One detail needs care. The trailing comment on the `'a'` case, about right-aligning menu text, ends up after that case's `return` once the body is expanded. It still sits inside the `'a'` block, so it stays attached to the right case, and I will leave it there. The comment on the packed date fields in `CompareValues` moves along with its expression onto the continuation line, which is fine.

Beyond these files, nothing else should need to change. It would be worth a quick look at whether a format check in the build or CI also covers other directories. If it does, the same pass is probably needed there so the check passes as a whole.

For verification, the real test is that the compiled output is unchanged. The existing tests for string decoding should pass untouched: the escape table, hex and octal escapes, UTF-8 to Windows-1252 conversion, and rejection of overlong sequences in `Utf8Sequence`. So should the tests for resource-header reading and grid sorting. A format check run over these files should report no differences. Running the formatter a second time should also produce no changes, which pins down that the result is stable.